Comparisons now default to a mixed model that treats each report as one run. The HTML comparison page does not yet say, per metric, what the reports could have detected: the smallest slowdown and speed-up the data could resolve, and how many reports per side would be needed. It also probably shows a version-1 report, which never recorded an emulation layer, as running on Windows itself. The page should present the detection figures beside the forest plot and label the missing emulation layer as unknown. That keeps a reader from trusting a "no change" the data could never have shown, or a platform nobody recorded.

The page tests in this file build comparisons with `Compare(..., {})`, relying on the default options. The default is moving to the mixed model with the run (the report) as the unit. Under that model, one report a side gives no spread between runs and so no verdict. The command-line test elsewhere now states this directly: one report a side means no gate. Several tests here compare a single report on at least one side and still expect a slower verdict, a Holm-adjusted p in the changes table, or a comparability warning. Examples are the hostile-text page, the facts lede, the expression-isolation test, and the neighbour-isolation test with its `ASSERT_EQ(... Verdict::kSlower)`. Those tests are about rendering, not the statistics. So rather than rebuild their fixtures with several runs a side, I pass `RankTestOnCycles()` explicitly. That keeps their figures, such as 0.0068 and 0.021, exactly as they are.

What is missing is a page section for the new model's own output. Each metric carries `SmallestDetectableShift`, which is on the log scale, and an optional `ReportsPerSideNeeded`. The page should turn these into words in a table with the id "detection". Each row holds the metric name isolated in `bdi`, then the smallest detectable slowdown, the smallest detectable speed-up, and the reports per side needed. The text must come from one place so the HTML, the plain text and the JSON cannot drift. I put that in the words module as `DetectionOf`, returning `DetectionTexts` with `Slower`, `Faster` and `Reports`. The test includes that header and compares against it instead of repeating the formatting.

For the slowdown, the shift is converted back from logs with `expm1` and written by the existing `ChangeText`. The test pins that exact relation, which guards against the shift being printed raw as a log difference. The reports figure is `std::to_string` of `ReportsPerSideNeeded->Runs`. The test pins only the case where that value is present. When it is absent, the text still needs a sensible wording, and I should check how the plain-text form handles it. The speed-up figure is checked only through the helper and the row layout. The comparison and the interval for it are left to the words module's own tests.

The emulation row is the other fix. A version-1 report has no emulation layer, so it reads as `EmulationLayer.reset()` on the record. It is probably folded into "none (Windows itself)" today. It should read "unknown (not recorded)" and be listed alongside the other values on that side. The test makes the baseline's first of three reports version 1. The baseline cell then reads "none (Windows itself), unknown (not recorded)", and the candidate cell reads just "none (Windows itself)".

The fixture uses three runs a side, scaled by 1.0, 1.1 and 0.95. That gives the mixed model real spread between runs and lets it produce a shift and a needed count. The comparison is left on the default options on purpose, so the detection table is tested on the path users will actually get. The row lookup starts from the table's position, so a matching row elsewhere on the page cannot satisfy it.

Alongside this, `IntervalText` needs to say "no test" when the model could not test a metric. The sample-unit sentence needs a runs branch. The command test's exit-status fixture moves to two runs a side. Those changes belong to other files, so I will check they land together with this one.